The on-screen keyboard and the go-to-page keypad each carry their own copy of the same "present the screen, then switch to the quick typing waveform, settle, wait for a tap, ignore non-touch events" sequence. Each also has its own typing waveform value. These copies can drift apart. Both typing screens should share one behaviour so they refresh and respond the same way.

Right now keyboard_edit redraws with draw_keyboard on each loop pass, and goto_page_dialog redraws with draw_dialog. Each then calls ui_present(false), sets app.present.waveform to a file-local kWaveformTyping of 1, calls ql_settle, and waits with ui_wait_event. It skips any event whose code isn't TAP_TOUCH. The two copies match only by coincidence. I'll move the sequence into the wait module as one call next to ui_wait_event. It presents, arms the typing waveform, settles and waits, then returns whether the event was a touch. The waveform constant moves there too. I could add a helper inside the keyboard file, but the keypad lives elsewhere, and both screens already depend on ui_wait.

Ordering has to stay exact. This present still uses whatever waveform was set before, and only the presents after it get the quick one. The header comment should state that. Both callers drop their ui_present include and their local kWaveformTyping. They keep kWaveformFull. Each loop becomes "if the helper returns false, continue". A test should confirm that the first present keeps the caller's waveform, that app.present.waveform is 1 after the wait, and that events other than touches return false.